A hostile server can hand the client an absurdly long contact nickname, status text or real name for the signed-in user. Today the hostile-input test only checks that a long nickname does not widen its row in the recent-contacts list. It should also check that such text cannot stretch a chat window beyond the size any other chat gets, cannot produce an enormous window title, and does not break the signed-in user's name shown under the clock.

In TestHostile::listAnswers the contact-list response is rewritten so the first person's NickName becomes the hostile `name`, and for that row the test only checks that the item widget fits inside the recents viewport. A server that controls the nickname probably also controls the latest-status text and the RealName in the sign-in reply, and those strings reach other widgets. The chat window and the label under the clock are the likely places where unbounded text could blow up a size hint or a title. I put the same `name` into LatestStatus, and in the LongName case I rewrite HostileServer::kSignInPath so the session's RealName is `name` too. The actual clamping or elision belongs in the widgets themselves, in files I still need to look at.

For the chat check I prefer a relative comparison over a fixed pixel bound. I pick any other person in the recents list whose userId differs from `victim` and open a chat with them through ChatManager::openChat. Then I open a chat with the victim, wait for both to be exposed and let the loop turn, and require the two sizes to be equal. That ties the test to "as large as a chat with anyone else" and stays stable across styles and fonts. I also require the window title to stay under 1000 characters. The test must fail cleanly with QVERIFY if no second contact exists.